Two read bugs in the in-memory dataset. A wide-string field whose first character has a zero low byte, such as U+0100 or U+4E00, reads back as null. Blob fields read during OnCalcFields or OnFilterRecord, for example while a grid draws rows away from the cursor, return the cursor record's blob instead of the blob of the record being processed. Both should return the record's actual value.

In ReadFieldValue, Bytes[0] is the null flag and the value starts at Bytes + 1. For string-like types, a zero in Bytes[1] is taken as an empty string and read as null. That works for one-byte strings. For ftWideString, though, a character is 16 bits, so any first character whose low byte is zero gets read as null. I'll add a small helper that checks the whole first character: the first byte alone for narrow types, and both bytes for ftWideString. Requiring both bytes to be zero doesn't depend on byte order. The value table test should include a string starting with U+0100 and a lone U+4E00.

The blob problem is in TMemBlobStream. When the stream isn't writing and its buffer isn't the active buffer, it reads through StoredBlob. That function clamps FCursor and returns the blob of the cursor's record, ignoring the buffer the stream was opened on. Calc-field and filter callbacks run on other buffers, so they see the wrong blob. The buffer's own Blobs already holds the right data, so the stream should always read from FBuffer and StoredBlob can go, along with its header declaration. The stream still needs to know whether it is on the active buffer, probably for change notification, so I'll keep that as a separate flag. A test should compute a blob's size in OnCalcFields across rows read through ReadRow, and should filter on blob content, to check that each record sees its own blob.